Writing a WBMP image larger than 255 pixels on either side silently loses most of the picture. A 1000×500 bitmap comes back as only its top-left 255×127 corner. WBMP can carry such sizes, so the whole image should be written and read back intact.

Today VXWriteWBMPStream converts a copy of the bitmap to vx1g. If the width or height is over 255, it shrinks W and H proportionally so the larger side becomes 255, with a floor of 1. It then writes only that top-left region. Judging by the 255 limit, that cap assumed a single-byte size field. The header already uses PutMultiByteInt, though, and a WBMP multi-byte integer has no such limit. Sizes above 127 simply take more bytes. The cut is therefore needless, and it throws away pixels without telling anyone.

The fix is to drop the clamp and use the copy's real Width and Height. I am not adding a scale-down or a warning, because the format has no real ceiling to enforce. The row packing that follows should already handle any width, but I still need to check that it pads to whole bytes correctly. The existing test that expects a 255×127 cut has to change. It should allocate a 1000×500 vx1g bitmap and set the pixels at (999,499) and (300,200). The file size must be the 2-byte type and fixheader, plus 2 bytes each for the sizes, plus 125×500 bytes of data. After reading back, the test checks the full dimensions, that both set pixels are on, and that (998,499) stays off.